The main window turns engine text into label text with its own private routine that only converts the string and turns CRLF line breaks into plain newlines. Other windows probably need the same treatment, and each copy can drift. Label and time text in the main window should be prepared for display the same way as everywhere else.

Today frmMain has an anonymous-namespace helper, Plain, which calls ToQString and replaces "\r\n" with "\n". SetLabelText and SetTimeText both use it before setting the label text and building the accessible name. The conversion belongs to display formatting in general, not to this window. A private copy here means any change to how text is prepared, such as line-break handling, has to be repeated in every form, and a missed copy shows stray carriage returns or reads them aloud.

I plan to delete Plain and have both callers use a shared ForDisplay routine instead. That routine still needs a look to confirm it at least matches Plain: it converts the string and normalises CRLF to LF. It should leave empty input empty, because both callers fall back to a fixed accessible name when the text is empty. A test should pin down that text with "\r\n" shows as single newlines on the label. It should also check that empty text still gives the fallback accessible name, and that the time label's name is still the fixed name, then a space, then the text.